Collecting the distinct physical tiles of each group during a scan is slow. Each accumulator keeps a std::set of tiles, so every new (group, tile) pair costs a tree insertion and a node allocation during the hot scan. The arena-backed chunked storage already used for member durations avoids per-sample allocations. Tile tracking should get the same benefit, with allocation counts growing with the groups and not the samples. Reported tile counts must not change, including after per-tile tables are merged.

Today the arena and chunked list are named DurationArena and DurationList, and they live in durations.h and this source file. Each Accumulator holds a DurationList for durations and a std::set<std::uint32_t> for tiles. The set is inserted into whenever the tile differs from last_tile. That still means a tree node and rebalance per (group, tile) pair. Merging tables uses std::set::merge. The chunked list itself holds plain u32 values with nothing duration-specific, so it can store tiles too.

My plan is to rename the types to ChunkArena and ChunkedList and move them to chunked_list.h, since they are now general-purpose. I'll update the comments in the same way, for example "a list holding n values". Accumulator then gets a second ChunkedList, tile_runs, that records a tile once per run of consecutive members on the same tile. summarise sorts a copy of those runs into scratch and counts the unique values. An unordered_set is the obvious alternative, but it still allocates per node. Dedup at summary time is cheap because runs are short.

Edge cases need care. A group's first sample must always push its tile. Since last_tile starts at 0, I test durations.size() == 0 and push the duration only after the tile check. merge must append later.tile_runs and carry over later.last_tile when later has members. The arena now holds durations plus, at worst, one run per sample, so GroupTable should pass 2 * expected_samples. Tests should pin tile counts when a group revisits a tile non-consecutively, when a group spans merged tables, and when tile 0 is the first tile.